When a candidate's right side includes work that the result's tree carries only in another version, the "theirs" version for that path should be exactly the version that work left, including a deletion. Otherwise the candidate's right-only entries can misstate what the right side did.

Today `read_candidate` takes each path and seal id from `carried_by_other`. It skips paths already in `right` and builds the third version by reading that seal's tree with `tree_version`. The seal's tree is only where the seal ended up, not necessarily what its work left at the path. That is probably the case for a merge seal that decided a path by keeping its parent's version, or for an import from git, whose change list names every file. Alongside this, the merge-bases code records per path the version each seal left, an optional hash, via `add_own_versions` and `named_versions`. So I will have `carried_by_other` hand back that version. Here I will then retrieve the object straight from `state.repo->objects()`, or use `std::nullopt` when no version is present, meaning the work removed the file.

`merge_tips` only collects the paths, so there I rename the binding and nothing else changes. The skip for paths in `right` and the sort by path stay as they are. A test should pin a path where the carrying seal's tree differs from the version the work left, and one where the work deleted the file. In both, the candidate's right-only entry should match the recorded version.